The record filters (AddColorLevelNameFilter, AddLoggerNameShortcutFilter, AddLoggingScopeIndentFilter) refuse any standard record field. So a config cannot colour %(levelname)s in place or shorten %(name)s itself; it has to invent a new field name and rewrite every format. Filters should be able to rewrite standard fields directly.

Today every filter writes through LogRecord::set_field. That refuses standard names with std::invalid_argument, and checked_field in the filters rejects them early with a UserValueError. The check exists so that extra fields of a log call cannot hide record data, and that check should stay for that caller. So I'd rather add a second entry point for filters than loosen set_field. It will store text-kept fields (name, levelname, msg, pathname, funcName, exc_text, stack_info, message, asctime) into their members, converting a non-text value to its text form. An int for levelno or lineno goes into the member. Anything else, including derived fields like filename or a non-int lineno, goes into extra, which formats read before the standard fields, so it shadows them.

checked_field then only refuses an empty name. The constructor comments and the dictConfig error text change with it. Tests should show levelname, name, filename and lineno rewritten through a Formatter, lineno keeping an int, and empty names refused.